When "Set checked" is pressed from a row dialog and the SNMP write fails, the dialog still closes. The values the user typed are lost and must be entered again. The dialog should close only after a successful write. On failure it should stay open with the entered values, so the user can fix them and retry.

Today SetCheckedClick closes the host form when the sender's Tag is 1 and the request was not refused. "Not refused" covers more cases than a successful write. If request.Set returns a failure, or if it throws and the catch block resets StatusTemplate, refused stays false and the dialog still closes. The return value of Set is thrown away, so the handler cannot tell success from failure.

I'll add a written flag that starts false. It is set only from the return value of request.Set in the non-refused branch, and the close condition will check written instead of !refused. A refusal still leaves written false, so that case behaves as before. An exception thrown before or during Set also leaves it false, which is the desired result. The restore of Access flags and Mode still runs before the close check in every path. A test should cover three cases: the dialog closes on a successful Set, it stays open when Set reports failure, and it stays open when Set throws.